The YAML reader source has no overview. Anyone reading it has to work out how a line of text becomes a node, and what each of its many tables, stacks and buffers holds. The node header's note on which node "stays a node" also no longer matches how the reader decides that. I want a clear account at the top of the reader so it can be maintained without reverse-reading every function.

Today the reader's flow is spread over several functions. FeedLines cuts the text at line feeds and drops a CR. FeedOne routes a line to a "|" block in progress, to a "---" separator, or to ParseLine. ParseLine peels "- " items and "key:" entries from the left and hands the leftover scalar to the node opened last. ResolveDepth maps a column to a depth through depthTable_ and kindTable_. Around this sit nodeStack_, pins_, held_, open_, entries_, items_, orders_, keys_ and spareNodes_, and nothing says what each holds or when it empties. The subtle ones are orders_ and spareNodes_. orders_ lets repeated maps share a sorted key order. spareNodes_ reuses the memory of nodes whose texts went into their maps' holders. Without an explanation, both look like removable clutter.

I'll write one header comment in two parts: the path a line takes, then what each container holds. I'll describe the lifetimes as well, such as held_ lasting until the call ends and open_ closing a map or list into one block of exact size. The node header should then say that the node a line may still write to is the last one opened on the node stack, not the last one at its depth. No behaviour changes, so no new test is required. Still, it's worth checking that existing tests cover a scalar landing on the last opened node and a repeated key going to held_, since the comment now promises both.